When a CLI test asks for the program's standard output to have no reader, the read end of the pipe is still open while the program starts and runs its first writes. So an early write can succeed instead of failing with a broken pipe, and the test does not model a reader that is already gone. The reader should be gone before the program starts, so that even the first write finds no reader.

RunCli spawns the program with posix_spawn. When streams.stdoutReaderGone is set, it dup2s out[1] onto fd 1. Only after posix_spawn returns does the parent close in[0], out[0] and out[1]. Until then out[0] stays open in the parent, so the pipe still has a reader. The child can start writing in that window, and its writes land in the pipe buffer instead of raising SIGPIPE or EPIPE. The reader-gone case is therefore timing-dependent. I close out[0] before adding the dup2 of out[1] onto fd 1, in the stdoutReaderGone branch only. Then no reader exists at any point after the spawn.

I use std::exchange to set out[0] to -1, which needs the utility header. The cleanup loop then skips any -1 entry, so out[0] is not closed twice. In the other branch out[0] may never be read; I keep its cleanup as it is. The test should pin down that a program whose very first action is a stdout write sees the broken pipe every time.